When two copies of the program share one database and both sell the last units of a part, nothing guarantees that stock is never oversold. This matters when the sale kind forbids issuing from an empty warehouse. The wanted outcome is that exactly the units in stock get sold and the stock ends at zero. The copy that comes second should get only the normal "库存不足" (insufficient stock) message, not a busy error or any other failure. The two-copy stress run should also work harder. Failed comparisons of Qt strings should print readable text.

The two-copy harness starts child processes of the test binary. `main` sends `--copy` to `run_copy` and `--hold` to `hold_database`. Each copy does `kRounds` rounds, each with a repair order and a goods document, plus `kSettlements` settlements, and backs up every `kBackupEvery` rounds. The existing tests check that none of this fails and that no document number repeats. Nothing checks what happens to stock when both copies issue the same part at the same moment. That is the case where reading the stock and writing the sale must be a single step.

The risk is the usual read-then-write race. Both copies read `Qty` for PJID 1 in KFID 1, both see enough, and both write a sale. The stock then goes below zero even though the sale kind has `{禁止零仓库出仓:真}` set. I still need to look at `save_stock_document` to be sure the stock check runs inside the same write transaction as the insert. I also need to confirm that a copy waiting on the lock retries instead of reporting busy. The test decides whether that holds.

I add a third child mode, `--sell`. It opens the database the same way `run_copy` does and then tries to sell one unit `kLastUnits` times. The two copies together ask for twice the stock, so about half the attempts must be refused. I could have each child count its own successes, but I would rather judge from the database afterwards and keep the child's rule narrow. A refusal whose prompts are exactly the single line "第1行：库存不足！" is acceptable. Any other refusal counts as a failure and goes to stderr. This catches a busy error or a corrupted save that the stock check happens to mask. I clear `prompts->texts` before every attempt so that one refusal's message does not leak into the next check.

The test does its setup in the parent. It flips the zero-warehouse flag in `klb.SHWL` for `kSaleKind` and sets `pjkc` to `kLastUnits` units with a total of 50 per unit. It sets `qc.SL` to match so the opening balance agrees. Then it closes `g_database` before starting the two children, and waits up to 120000 ms for each. After that it asserts that both exit codes are zero and that the file is still sound. It checks that `wxsj` holds exactly `kLastUnits` rows with `KID='3'`, which are probably the sale documents, and that `pjkc.Qty` is "0". Together these pin down "sold once, whoever asks first": not one sale too many, and no sale lost.

Those assertions compare `QStringList`s. Without a printer, gtest shows a mismatch as raw bytes. A `PrintTo` for `QString` at global scope, where argument lookup finds it, makes the Chinese prompt text and the counts readable.

I also make the existing stress heavier. `kRounds` goes to 48, `kSettlements` to 10 and `kBackupEvery` to 12. `kSharedOrders` derives from `kSettlements`, so it follows on its own. The busy-past-the-wait test sets a 200 ms busy timeout. Its other writer only needs to hold the lock longer than that, so 1000 ms instead of 3000 still proves the point and saves time.